The layout's unit setting (mm, cm or inches) is translated into names and millimetre factors separately in many places: the baseboard dialog, shape properties, the canvas length prompt and the level list. Each does it slightly differently, for example inches shown as "in" in one place and a quote mark in another. Every screen should name and convert units consistently from a single definition of the three unit choices.

Today the baseboard shape dialog gets its unit label from BoardUnitName, which maps code 1 to "cm", code 2 to "in" and everything else to "mm". That function and BoardUnitFactor live in the board-shape model code. The shape properties dialog has its own UnitName with the same mapping. The canvas controller has a UnitName that uses a double-quote for inches and its own UnitFactor. The level rows format heights with hand-written per-unit branches. Any new unit, or a fix to one of these, has to be repeated everywhere. I am replacing them all with one shared units type in model/units.h. Units::Of(code) gives me abbreviation(), mark(), factor() and Text(). Here that means both labels in LayoutShapeDialog, the "All dimensions in …" line and the per-field suffix, switch from BoardUnitName to Units::Of(layout.units).abbreviation().

BoardUnitName and BoardUnitFactor are going away, so every caller needs to move over. The board model's own conversions in InitialBoardValues, InitialCustomText, ParseCustomOutline and ApplyBaseboardDialog switch to factor(). Codes outside 1 and 2 currently fall back to mm, and Of should probably keep that fallback. Tests should pin each code's abbreviation, mark and factor (10 and 25.4 for cm and in), the fallback for unknown codes, and that the dialog labels still read "cm", "in" or "mm".